The scratch-folder and file read/write helpers for frontend tests sit inside the fake-seams support code. Tests that only need a temporary folder or file I/O must therefore pull in the fake game, fake clock and seam setup. The helpers should be usable on their own, so a test includes only what it uses.

Right now this support source defines scratch_dir, read_text, write_bytes and read_bytes next to fake_seams_install and fake_seams_remove. Its header declares them beside the fake game's input bits and fake_clock. scratch_dir makes a folder from a /tmp mkdtemp template and removes it with "rm -rf" in its destructor. The read and write helpers use ifstream, ofstream and stringstream. That is why this file includes fstream, sstream and unistd.h, which the seam code does not need. The Xvfb and Sound tests include the run-support header only to get these helpers, and the Xvfb test also carries its own reference_frame copy.

I am moving the helpers unchanged into their own tests/frontend/scratch.h and its source file. I am not copying them into each test, because that would duplicate the code. The run-support header includes scratch.h, so its existing users still build. The three now-unused includes leave this file. The Sound and Xvfb tests switch to scratch.h, and the Xvfb test's reference_frame moves to demo_reference.h as demo_reference_frame. The Sound test's stubs_reset call and its stubs_run.h include probably go as well, but that needs a check. The build lists also need the new source. The existing tests should keep passing with no change in behaviour.